The form loads its stored description, and that description names standard-control classes such as labels, edits, memos and panels. Today it registers only the control-set classes and its own, so loading can run into class names that were never registered and cannot be created. The form should register every standard-control class the description uses before it loads.

TForm1's constructor adds its event methods and then calls RegisterControlSetClasses and RegisterClassInfo before loading the icon and the description. The standard controls have per-family registration names, RegisterMemoClasses, RegisterStdControlClasses, RegisterExtControlClasses and RegisterEditClasses, each documented as an older name of RegisterStdCtrlsClasses. Nothing here calls any of them. Unless RegisterControlSetClasses happens to cover those classes, creating the standard controls named in the description depends on other code having registered them first. I could call one of the four old names, but each is only an older name of the same function, and the fuzzer and the panel test have the same need.

So I'll call the single entry point RegisterStdCtrlsClasses from stdctrls_classes.h ahead of RegisterControlSetClasses. The framework's classes then exist before the control set and the form's own classes register. The old names stay in place, documented as aliases, so existing callers keep working. Registration probably has to be idempotent, because the fuzzer, the tests and the form may each call it. A test should read a description naming TPanel after calling only the new function and check that the component is created.